A numeric field in a survey file can hold an absurd value, such as a length of 10^10 or more or a long run of digits. Today it is accepted as a coordinate, distance or height and flows into reduction and output. Such lengths should be treated as damaged and rejected. Angles must still accept any magnitude, since they have no such limit.

Right now ParseDecimal trims the text, checks its shape itself (sign, digits, one point) and converts it. Any number of digits passes, so "12345678901234567" or a fifty-digit string comes back as a huge double and is used as a length. No real coordinate, distance or height reaches 10^10. I keep the existing parse as ParseAnyDecimal and make ParseDecimal a wrapper that returns nullopt when PlausibleLength fails. That way length fields reject nonsense, and angle fields can call the unbounded version. Putting a range check in every reader would be the other route, but it repeats the same test many times. The new ReductionOutOfRange warning, which is meant for shots that reduce past the limit, probably still needs wiring wherever reduction happens.

The test should pin the boundary on both signs: 9999999999.999 and its negative still parse exactly. 10000000000, -10000000000.0, a 17-digit integer and a 50-digit integer all fail ParseDecimal, yet all still succeed with ParseAnyDecimal.